The WAV edit dialog's rule that a window grows no taller than its content, with any forced extra height left below the last row, is hand-written inside that one dialog. Other dialogs where only width matters need the same behaviour without copying those steps.

Today TWAVeditDlg::FormActivate does everything inline once the window is on screen. It inserts a stretch beside layout166 in layout167 so the groups keep their width. It adds a stretch at the end of layout170, activates the layout, and caps the maximum height at the larger of sizeHint and minimumSizeHint. Only the stretch in layout167 belongs to this dialog. The height cap applies to any dialog whose content gains nothing from height, so I move it into TDialog as KeepContentHeight. I declare it in the header with a comment and add the QBoxLayout and algorithm includes.

The shared version adds the stretch to the dialog's own top-level layout, which is probably layout170 here; I still need to confirm that. A dialog whose layout is not a QBoxLayout gets no stretch. Without a layout it skips the activation but still caps the height. Each call adds a stretch, so it must run once, from FormActivate, after the window is laid out. A test should show the dialog and check that maximumHeight equals that larger hint. It should also check that, if the height is forced taller, the gap appears below the buttons rather than between rows.